When a new game starts, the picture is always cut at the scale stored in the puzzle's record, whatever the size of the play area. On a small window, or with a large picture, the pieces can crowd the board or not fit on it at all, and scattering can leave pieces partly off the board. A new game should pick its piece size to suit the play area it opens on. That size should be one the piece size dialog's bar offers, with every piece able to lie whole on the board and room left to play.

Today BuildPuzzle calls CutPuzzle straight on the record, so the first cut happens at whatever ScalePercent and cut size the record holds. Nothing looks at Window.PlayAreaWidth or PlayAreaHeight. StartNewLayout then scatters the pieces over the whole board tray bounds. A piece can only be placed by where it starts, so pieces thrown near the right or bottom edge can stick out. With a picture larger than the play area, the board ends up overcrowded or unplayable from the first move.

I want the cut chosen once the play area is known. The candidates are the dialog's steps: from 100 down to 10 in steps of 10, kept only when the record can be cut there (CanCutAtScale) and the sample piece draws at that size (DrawSamplePiece with no canvas, used as a check). That way the player's piece size dialog later shows a scale it actually offers. The test for a good fit is that the largest piece's box lies whole on the board and all piece boxes together cover at most half of it. When rotation is on, a piece may be turned, so its extent becomes the square of its larger side. If no step is allowed at all, I keep 100, as before. If none fits, the smallest allowed step is the closest. If the play area has no size, for example a solved render with no board, I cut at the record's scale.

Cutting is costly: it shows an hourglass and builds the pieces and their images. So I skip steps that cannot work before cutting at all. The pieces tile the cut picture, so their boxes cover at least its area, and any step whose cut area is more than half the board is ruled out on arithmetic alone. From the first step that passes, I cut and check LiesWellOn, moving to smaller steps until one fits or the list ends. I could instead cut at the record's scale and then call SetScale, but that goes through the board and rotation handling meant for a running game. I'd rather split Recut: CutAt does the cut alone with pieces upright, and Recut adds ResetRotations on top.

Scattering also needs fixing. I shrink the rectangle given to Scatter by the largest piece extent, floored at zero, so every piece can lie whole. I add half a cell width back, probably because of how Scatter places pieces inside its rectangle; I still need to confirm that against Scatter. Afterwards I pass each piece through SetPosition with the full board rect, so its place is kept in proportion to the whole board, which resizing and saved games rely on.

Other places depend on the play area being right before BuildPuzzle. A resumed game's options should ask the window for the saved play size, through a request that the window clamps to its screen, and then read back what it got. The render tool has to set the board before building. Its scale becomes optional, so that without one the new game's own choice stands, and it should report the chosen scale. A solved render with no board keeps a zero board for the cut and then lies on a board the size of the cut.

Tests should pin down several things. A 400 by 300 gift on an 800 by 600 play area still cuts at 100, and the piece size dialog tests should say so explicitly. A small play area gives a smaller allowed step. A zero play area keeps the record's scale. Every scattered piece lies within the board. The options block asks for the saved size and holds the size the window actually granted.